UTF-16 word lists (either byte order) are always read line by line, while UTF-8 lists up to the whole-file limit get the faster whole-file, multi-threaded read. Large UTF-16 lists should convert just as fast and give exactly the same entries and data files.

Today ReadWordList takes the whole-file path only for UTF-8 input of nonzero size within kWholeFileLimit. Everything else goes through ReadListByLines, which calls ReadLine per line. For UTF-16 the fast path needs the file's remaining bytes turned into UTF-8 text that CUtf8Lines can cut. That text has to split into exactly the lines ReadLine would give. So I add a reader method that decodes blocks from ReadRemainder into a caller buffer. The buffer is sized by Utf8Room, which is three bytes per code unit; a surrogate pair becomes four bytes, within its six. I keep decoding in the reader rather than converting the buffer after reading, so the whole raw UTF-16 file is never held in memory alongside the UTF-8 text.

Edge cases need care. A byte that splits across blocks is carried to the next block. A high surrogate can wait across blocks, and a lone one becomes U+FFFD. An odd final byte is dropped. NUL units stay as NUL bytes so the lines drop them the way ReadLine does, and CR and LF stay apart around them. The job also falls back to line reading on bad_alloc if nothing was read yet, and Convert maps any later bad_alloc to kTooBig. The test should convert the same list as UTF-8, UTF-16LE and UTF-16BE, with one and two threads, and compare the entries and the data files.